A date value can carry characters such as <, & or >, for example after being loaded from escaped XML. Today the XML writer and the XML dump copy a date's text out unchanged, so the output is not well-formed and cannot be read back. Dates should be written with those characters escaped, so that writing and reading back returns the same value.

In the writer, WriteSingle and WriteItems emit a TAG_TYPE_DATE value with p_Out.Put(ToStr()), which copies the characters verbatim. Strings are safe because they already go into CDATA, but a date holding "<a&b>" comes out as raw markup. The XML dump has the same gap: PutValue takes a type, a bag and an index and makes no distinction between the text dump and the XML dump. I'll switch the date cases to p_Out.PutText. I'll also give PutValue a p_bXml flag. With the flag set, the dump writes dates through PutText and strings through PutCData. With it cleared, the text dump keeps printing values as they stand.

I'm choosing escaped references over CDATA for dates because dates are normally short and plain. Their output should look the same as before unless markup characters are actually present. The test loads "<t5>&lt;a&amp;b>\r</t5>" and expects ToXml to produce "&lt;a&amp;b&gt;", with the trailing carriage return dropped when the text is loaded. It then reads that output back and checks that the date's ToStr is "<a&b>". Finally it checks that DumpXml prints the same escaped form on an indented line.